The bench command accepts any text for `--seconds` without complaint. A value that is not a number, or is zero or negative, is not refused: the run may stop at once or never stop, depending on how it is read. The command also opens the adapter before anyone notices the mistake.

Bad input should be rejected up front with exit code 2. The usage line should state the accepted range and formats, and a message should say what was wrong. This brings bench in line with flash, which checks everything typed before touching the adapter. Scripted runs then fail loudly instead of misbehaving.

Today `benchCommand` rejects only parse errors, stray positionals or a missing `--adapter`. `--seconds` is not read until after the adapter and bridge are set up, via `options.number`. The pump then quits once `running.elapsed() >= *seconds * 1000`. Nothing bounds the value. Zero or a negative number ends the run on the first tick. Garbage probably yields an empty optional, so the bench runs until a stop signal with no hint that the argument was ignored. I still need to confirm exactly how `number` treats bad text.

The flash command is moving to shared helpers from cli/CommandLine.h that return a `NumberOption` with `ok()`, `error` and `value`. I'll use `numberOption(options, "seconds", kSecondsRange)` in the same up-front check rather than hand-rolling a range test here. That keeps the parsing, the hex support and the error wording identical across commands. `kSecondsRange` must cover 1 to 31536000, matching the usage text I print: "decimal or 0x hexadecimal". When validation fails, I print the usage plus either `options.error` or, if that is empty, `seconds.error`, and return 2. The later `options.number` call goes away, and the timer lambda reads `seconds.value`.

Edge cases: an absent `--seconds` must still count as ok with an empty value, so the bench runs until stopped. I should verify the helper behaves that way. The upper bound times 1000 is about 3.2e10, which overflows a 32-bit int. Whether the product is computed wide enough depends on the value's type, so that needs a look. Tests should pin down the following:
- 0, -5, 31536001 and "abc" each exit 2 with the range line and a specific message, without opening an adapter.
- 0x10 and 31536000 are accepted.
- Omitting `--seconds` still runs until stopped.